Some collections place their pages in a printed edition, for example CHANT 001-1a. The left panel never shows that place. The hit statistics leave it out, the exported result table leaves it out, and so does the citation copied for the shown page. Users who cite or cross-check against the printed edition have to look it up by hand. Where the collection names an edition page, these three outputs should carry it. Collections that name none should look exactly as they do today.

Right now UpdateStatistics builds the HitStatistics vector and hands it straight to m_statistics. The result-list menu exports varo::ResultTable over m_results alone. ShownPageCitation calls CitationOf with only the catalogue and the page. None of them reads the file list, which is the only thing that knows a page's edition position. The shared helpers can now take that position: AddEditionRanges on the statistics, an optional CEditionPages pointer on ResultTable, and an optional CFileList pointer on CitationOf. So each call site only needs to pass in m_model->m_index.FileList(). Each call builds its own CEditionPages. The export builds it inside the lambda, so the lookup happens only when someone actually exports, and it reads the file list as it stands then.

The optional arguments default to null, so other callers keep their old behaviour. Collections without edition pages stay unchanged in both tables: InsertColumn adds 版本頁 only when some value is non-empty, and the brackets around an empty {edition} in a citation format are dropped. The whole-collection statistics case renames front() before AddEditionRanges runs, and I still need to check that the ranges for that entry come out right.

Tests should pin three things. The 版本頁 column appears in the result table only for collections that name edition pages. A citation gets the edition of the shown page. A format with an empty edition leaves no empty brackets behind.